Recovery today only follows the video-frame chunks of AVI recordings. Sound, text, indexes and padding are left out, and every file is written behind a plain copy of the sample's header. Players then cannot show the file's length or seek in it. I want a way to recover whole recordings, in whole-disk and free-space modes. I also want a way to give recovered files a matching header and index, switched on by default with deep recovery and possible to turn off.

The CLI setup for the recover subcommand registers mode, --json, --quiet and --overwrite, but nothing that asks for full-chunk chains or header repair. The library side is gaining a Deep and a RepairHeaders field in the request, and RecoverOptions gets Deep plus an optional RepairHeaders that defaults to Deep when left unset. So here I add a --deep flag bound straight to options.Deep. I also add a --repair-headers / --no-repair-headers pair. I use flag callbacks that set the optional, rather than a single bool flag, because a plain bool can't tell "not given" apart from "off". Having the two make one excludes the other keeps a contradictory command line from parsing. The help texts say --repair-headers is on by default with --deep, and that --no-repair-headers applies with --deep too.

Rejecting --deep in container mode happens in the run path, not through CLI11. A test should check the following. Repair follows --deep when no repair flag is given. Each repair flag on its own overrides the default. Giving both flags is a parse error. --deep with container mode gives a usage error.